When a taper angle is too large, the input check rejects it with only "the pile diameter at the tip would be negative." The user gets no hint of what angle would be accepted. The check also lets through a taper that closes the pile to exactly zero diameter, which the calculations cannot use. The rejection should also cover a zero diameter and should state the largest allowed angle.

Today the reader tests the taper right after reading the angle. It takes the diameter in length units, subtracts twice the embedded length times tan(angle × 0.01745), and fails only if the result is below 0. That has two gaps. A diameter of exactly 0 passes, yet it gives a zero perimeter or tip area, so the strict condition has to be "not positive". The message also gives no usable limit. The user-interface side already describes reporting the largest angle. I want the reader to follow the engine's own rule: the diameter stays above 0 down to the deepest node, which is computed from the embedded length and the increment. I also want shared helpers, so that the two sides cannot drift apart.

The limit in the message is rounded down to four decimals, so any angle below the printed figure really runs. In the test case with the good input, a 12 in pile over a 40 ft embedded length closes at atan(0.5/40) × 57.2958 ≈ 0.71616 degrees. The expected text should therefore read "MUST BE SMALLER THAN 0.7161 DEGREES", using the floor and not 0.7162. The test should pin down that exact message, and its comment should show the arithmetic.